The renderer is gaining shortcuts for two common template patterns. One is `x = x + [ ... ]`, which grows a list with a literal display. The other is `{{ x|upper }}` or `{{ x|lower }}` written straight to the output. Nothing yet guarantees that these shortcuts behave exactly like the general path. For each case I want tests showing that the output, the error message with its source position, and the smallest work budget that lets the template render are the same as when the list or string is built first. Otherwise `max_work` and the size limits would depend on which internal path happened to run.

Today `x = x + y` goes through `eval_growth`, which is handed the slot that holds x. Once the operands are read, the slot lets go of x so that a list or string with no other holder can grow in place. Output statements either go through `write_call_expr` for calls or evaluate the expression and pass it to `write_value`. A filter like `upper` therefore builds a whole string value and then writes it. The work budget counts up in `charge` and is compared with `max_work_`. The renderer is moving to a budget that counts down, a growth target that is looked up only after the operands are read, and a direct write path for single-argument filters that reserves room at the end of the output. Each of these touches the accounting. I want tests that fail if any of them charges differently or checks a limit in a different place.

The key idea is that the new paths are only optimisations. Any template must render, fail, and cost exactly what it did when the display was built as a list and added, or the filter's string was made and then written. Checking that a render succeeds at one generous budget proves little. So I'll add a helper, `least_work`, that binary-searches the smallest `max_work` at which the render succeeds, up to a million, and returns 0 when even that fails. Since the charges come out of a fixed budget, raising it should never turn success into failure, and the search relies on that. Pinning that exact minimum in each case catches a single unit charged too much or too little. The expected figures have to come from the general path, so they record its cost and not whatever the shortcut happens to do.

For list growth, the cases need to cover several things. Appending one item per loop iteration, and appending a mixed display with a nested list, a concatenated string and `none`. An empty display. A list held by a second variable (`keep`), where growth must make a new list and leave the other holder alone. I also want a plain local variable reassigned inside a loop, not just a namespace attribute. Type errors have to keep their wording and column: tuple plus list, and str plus list. A list that appends itself 600 times must still stop with "value nested too deeply" at the `ns.l` operand. An in-place append must not skip that depth check.

For case filters, the cases cover mixed ASCII, including characters on either side of the letter ranges. The same filter repeated in a loop. An empty string. `none` and a number, whose text is taken first. Non-ASCII input, which upper changes too. Filters inside a macro body and inside a `set` block, where the output being written to is captured and not final. Finally, with `max_string_bytes` set to 60, nine copies of an eight-byte string overflow the output. The render must fail with "output too long" pointing at the filter expression, just as writing a made string would.

Each test is table-driven. One loop renders once, compares either the value or `error().to_string()`, and then compares `least_work`, tagging failures with the source. Cases that fail record a budget of 0, so the same helper covers them without special handling.

The namespace case, where a macro in the operand adds attributes and moves the one being grown, belongs with the environment tests. It is about finding the slot again, not about cost, so I'll keep it out of these limits tests.